`orvane junk --items` prints "shared" in the size column for a file that has a hard link outside the cache or Trash. The Trash listing already prints "0 bytes" for such a file. Scripts read these columns as the space that deleting the item frees. Every command-line listing should print a byte figure there, so a linked file should read "0 bytes", consistent with the Trash listing.

Today `printItems` fills each row's size cell with `freedText(item.size, item.freeable)`. That helper probably returns the word "shared" when an item takes blocks but frees none. The wording suits the window, which explains why nothing is freed. It does not suit a column that scripts parse. The Trash listing already prints what deleting frees as bytes, so `junk --items` is the odd one out. I will format `item.freeable` directly with `byteFormatter`, and a linked file then reads "0 bytes". I am keeping `freedText` for the window and leaving the JSON alone. The JSON keeps `size` and `freeable` as separate keys, so nothing is lost there. Whether `freedText` has other command-line callers still needs a look.

The "Total" line already sums what removing frees, so it does not change. Two tests need updating. In the junk command test, the `~/Library/Caches/linked` row should now read "0 bytes", and its comment should say so. In the removal-figures test, the Trash file row under `junk --items` should read "0 bytes" instead of "shared". Its comment should now speak of the command line's listings in general, not only the Trash listing. Both tests should still check the Total line against `byteFormatter(frees)`.